Frame analysis currently runs only against global state: the shared frame samples, the current level-matrix row, the shared working mask and the shared filtered-frame and pair buffers. That rules out analysing several frames at once on separate threads. It also makes the detector recompute the comb-filtered signal for every key, even when the frame and lag have not changed. The goal is to run the per-frame analysis (the full analysis and the measure-every-key path) on caller-owned working state. Existing single-threaded callers must keep their behaviour, and the detector must reuse its filtered signal until the frame actually changes.

Right now `analyseFrame` fills `levelRow(run.CurrentRow)`, seeds `analysis.WorkingMask` from `derived.allowedKeys`, and calls `detectKey` for each key with a nonzero mask entry, and again after a `ClusterDetect` removal. `removeWave` subtracts the previous peak's fitted wave in place from `analysis.FrameSamples` after `derived.framePad`. `markHarmonics` writes -1 into the global mask for out-of-scale harmonics. `measureAllKeys` writes raw levels into the same global row. Each of these pieces reaches into globals, so two frames cannot be analysed concurrently. `detectKey` also rebuilds its filtered pairs every time it is called.

The header is gaining a per-thread working-state struct. It carries its own frame pointer, row, mask, residue runs, cached pairs and the lag those pairs were measured at, and there is a `detectKeyWith` that uses that cache. My job in this file is to thread that struct through the analysis. `removeWave` takes the work and edits `work.frame`, and `markHarmonics` takes the mask pointer it should write. The analysis bodies become `analyseFrameWith` and `measureAllKeysWith`, which use `work.row` and `work.mask` and call `detectKeyWith`.

The key correctness point is cache invalidation. `removeWave` changes the frame while the key loop is still running under `ClusterDetect`. After it, the next `detectKeyWith` must not reuse pairs or residue runs built from the old frame. So `removeWave` has to call `frameChanged(work)` right after the subtraction. Otherwise the re-detection after removal would silently measure the signal from before the removal. For the same reason, any entry point that hands over a fresh frame must invalidate the cache first.

I considered keeping `analyseFrame` as it is and adding a separate threaded copy, but two copies of the peak-tracking logic would drift apart. Instead, `analyseFrame` and `measureAllKeys` become thin wrappers over a helper that points `analysis.work` at `analysis.FrameSamples`, the current row and `analysis.WorkingMask`. The helper calls `frameChanged` on every call, because the global frame has probably been refilled since the last use. That keeps existing callers unchanged and gives threaded callers the `With` variants with their own allocated work.

Edge cases are worth checking. The early return when `KeyMin > KeyMax` stays. The final `row[prev.key]` write still goes through `row`, which is now `work.row`. The mask loop still ranges over `KeyMin..KeyMax`, and `markHarmonics` still stops once `g` passes `KeyMax`, so the mask only needs `KeyLimit` entries. `analysis.work` needs its runs and pairs buffers set up with `allocateFrameWork(work, false)` somewhere during run setup. I still need to check where that happens, because `currentWork` only sets the frame, row and mask pointers.

Tests should pin down three things. `analyseFrame` must produce the same level rows as before, both with and without `ClusterDetect` and `Constrain`. Two separate works on different frames must each fill their own rows correctly. A re-detection after `removeWave` must reflect the subtracted frame, which catches a missing invalidation. The all-keys benchmark should also call `frameChanged` once per iteration, so it measures the cached path honestly.